Today a single host can open enough connections to the HTTP server to fill every slot. With slow clients, each slot stays held until the header time-out, and other devices cannot get through. Each address should be held to a fair share of connections, with the excess refused, while other addresses are still served. The behaviour needs a test.

At present the server counts only the total of open connections. Against that total it closes one beyond maxConnections, which defaults to 512. Nothing stops one peer from using every slot. I'll add a per-address cap to HttpServerLimits and set the default to 32. A normal sender needs about eight connections: six uploads, its proposal and a probe. In acceptDescriptor I count the open connections whose stored peerAddress matches the new socket's peer. If the count has reached the cap, I abort and delete the socket before it is registered. HttpConnection has to remember that address, so it gets a QHostAddress member and an accessor. I compare QHostAddress values rather than a string, which keeps the comparison exact.

The test sets maxConnectionsPerAddress to 2, opens two clients and waits for connectionCount to reach 2. A third client from the same address may fail to connect, or it may connect and be dropped. Either way it must get no response and must end up disconnected. Then a client bound to 127.0.0.2 must still get a 200, and the count must read 3. That confirms the refused socket was never counted.